fluxeta-batch refuses to start when the result file (or the study output) would overwrite the data file or the cases file. The history file gets no such check. A history path that names the data file, the cases file or the result file is accepted, and the run then overwrites that file. The opposite also goes wrong: --sensitivity and --tolerance write no result file, yet a leftover result path that matches an input still gets refused. The tool should refuse before writing anything whenever any file it will actually write would replace an input or another output, and only then.

Today `OutputIsAnInput` takes one output: the study's `outputPath`, or `options.run.resultFile` otherwise. It compares that output against the data file and the cases file through `IsSameFile`. `options.design.historyFile` is never looked at, so a history that collides with an input or with the result file is written over it. The result file is also assumed to be written in every design mode. That is wrong for --sensitivity and --tolerance, which write none.

My plan is to work out first whether a result file is written at all. That is true when no design option is given, or when `optimise` is set. In run mode the output becomes empty otherwise. Then I loop over the written files (output and history) and, for each, over the candidates: data file, cases file and the output itself. The output is a candidate so that history is also checked against it. I skip the pair where the candidate is the very file being written, so the output is never compared with itself. Missing optionals and the absent cases file outside a study are skipped too.

The message keeps its form but names the kind of written file, for example "the history '…' is the output '…'; nothing is written". I want to switch the comparison to a helper that decides whether two names refer to the same file. A not-yet-existing history or result path probably cannot be matched by a check that needs both files to exist, and that helper needs a look.

Tests should cover four cases. A history equal to the data file, the cases file or the result file is refused. A --tolerance run whose result path equals the data file is not refused. A study output that matches the history is refused.